The maintenance run's journal is best-effort today. If its file cannot be created, the run goes ahead anyway and changes the installation with no record of what it did. If the disk fills up partway through, the only trace is a line on standard error that nobody at the workstation sees. The file and its folder also get whatever permissions the system gives by default.

What is wanted: no update starts without a journal, and the user is told why. A journal that stops early is named in the run's final report. The journal and its folder are readable by administrators only.

Right now Diario::Abre returns nothing. It calls Cria_Pasta_Manutencao, which makes the folder with a plain QDir().mkdir. It then opens the file through ArquivoDiario. On any failure it prints a warning and returns, and the run carries on. Later write failures go through interrompe, which also just warns and closes the file. The caller can learn that either thing happened only from Aberto(), and never why. The path is read back from arquivo_.Caminho(), which is probably empty or stale after a failed open, so I keep the last opening's path in caminho_ myself.

I'll make Abre return bool and record the system's message in a new falha_. Cria_Pasta_Manutencao gets a QString &erro out-parameter and makes the folder through Cria_Pasta_Privada. The file is created through Cria_Arquivo_Privado before ArquivoDiario opens it, so the administrators-only ACL is in place before the first byte is written. I considered tightening permissions after opening, but that leaves a window and a second failure path, so creating privately up front is cleaner.

The header also counts as part of starting. If escreve cuts it short, Aberto() goes false and Abre fails too. A journal with a truncated header is no record of a run. On failure I need to clean up, but only a file this opening created. A second run in the same second reuses the same name, and I must not delete the earlier run's lines. So I note whether the file existed beforehand and only remove it if it did not. If falha_ is still empty after a failed open, I fill it from arquivo_.Erro().

interrompe will store its error in falha_ so that Falha() reports a mid-run stop. Caminho() becomes a const reference to caminho_. Atualizador::Executa must refuse to start when abreDiario fails and show the path and the reason. Fecha_Execucao should append the interruption to its report. It has to ask after the outcome's own line is written, because that line may be the one the disk refuses.

Existing tests that call Abre should assert that it succeeds. New tests should cover a folder that cannot be made, where Abre returns false and leaves no file behind. They should also check that a pre-existing file survives a failed reopen, and that the journal is not readable by a non-administrator account.